The measuring routine prints two whole runs to PDF: every company report for both years, and the detailed computation for the current year. Each run is written out in full. The steps for resetting the peak, restarting the timer, pointing a report context at a PDF file, running the reports, reading time and memory, and printing a page count are all repeated. Any further run would have to copy them again, and the copies could drift apart. I want each printed run measured the same way, with only its options, file name and result fields stated, and the same PDF files and figures as today.

Today Measure resets the peak and restarts the timer for each run. It then opens a scoped block that builds a PrinterTarget named folder plus "/company-" or "/detail-" plus the tag plus ".pdf", fills a ReportContext with the target and company, and calls RunReports with the options and the arguments 1 and -9999. It prints a page line and, after the block closes, stores the elapsed seconds and PeakSinceResetKb into allSeconds/allKb or detailSeconds/detailKb. The two blocks differ only in their options, the file stem, the printed label and the destination fields.

I'll fold the shared part into a local lambda that captures by reference. It takes the name, the RunOptions, and pointers to the seconds and kilobyte fields, and builds the file name from folder, '/', the name, '-', the tag and ".pdf". That keeps the file names company-tag.pdf and detail-tag.pdf. The options stay in plain locals at the call site, so each run still reads as what it prints. A lambda is enough here. A free function would need the timer, folder, tag, company and state passed in, and nothing outside Measure needs it.

Two details change and are worth knowing. The seconds and kilobytes are now read inside the lambda while the PrinterTarget is still alive. Before, they were read after the block closed, so any work the target does when it is destroyed fell inside the figures. The page line now comes after the reading, so printing it is no longer timed. The label also becomes the short name, "company" or "detail", instead of the longer phrases. The kilobytes go through a long pointer, so f.allKb and f.detailKb need to be long for this to compile. I'll confirm that. The other measurements and MeasurePreview are left as they are.

This refactor comes alongside work in ReadRows that keeps repeated short texts in a column only once, to lower report memory. These runs are probably how that saving gets observed, so they must keep producing comparable numbers. A check should confirm that both PDFs still appear under the expected names, that the four fields are filled from their own run, and that the page counts match those of the earlier code.